The Matroska demuxer holds far more in memory, and copies far more, than delivering a frame needs. To prepare a block it reads the block's entire payload into a buffer, then copies every laced frame into its own allocation, then copies the frame again into the host's buffer. Large blocks, such as big video key frames or long runs of laced audio, make this expensive in both memory and time. Frames should be read straight from the file into the host's buffer, with only a block's headers read up front. Lacing, H.264 output, skipping after a seek and the handling of damaged or oversized frames must behave as they do now.

Today `SplitBlock` grows `scratch` to `block.dataSize`, seeks to `block.dataPosition` and reads the whole payload. `block.Parse` then cuts that payload into a queue of `EBMLBinary` frames, each holding its own copy of its bytes. `GetNextMediaSample` takes the front of that queue. For H.264 it passes the frame to `ReconstructH264Sample`; for other tracks it checks the length against `capacity` and copies it with memcpy. So every payload byte is read once, copied once into a per-frame allocation, and copied again to the host. The working set also grows to the largest block the file contains.

The block never needs its frame bytes. It only needs the block header and the lace header to know where each frame lies and how long it is. I'll have the block side record an offset and a size per frame, kept in a vector of `_BLOCK_INFO` with a next-frame index. `SplitBlock` then reads only the head of the payload and asks the block to lay the frames out from it. At delivery I seek to `dataPosition + offset` and read the frame straight into `dest`.

The demuxer could keep `scratch` and merely store offsets into it. That would drop the per-frame copies but still hold and read each whole block, which is the cost I want to remove.

How much head to read is the main edge case. A Xiph lace header can be long, because each size is a run of 255s ended by a smaller byte. I'll read at most 256 bytes, or the whole payload if it is smaller. The splitter has to tell three outcomes apart: done; "need more", when the header runs past the bytes given and the payload holds more; and damaged, when the header cannot fit even in the whole payload. On "need more" I quadruple the read, capped at the payload. If the read already covers the payload and the split still isn't done, the block is dropped. A short read from the host drops the block, as it does now.

To read a given count at a given position I'll add a helper that seeks, reads, and reports how many bytes arrived. It judges that by how far the parser's position moved, clamped to the count, rather than by the return value of `GetBytes`.

Delivery moves into one place. A frame larger than `capacity` still fails without being copied, and the frame is still consumed whether or not it was delivered. H.264 is harder, because the rewrite now happens in place in `dest`. With 4-byte length fields the start codes are the same size, so the frame can sit at offset 0. With shorter length fields the output grows, so I read the frame into the end of the buffer, at `capacity - frame.size`, and rewrite forward. `ReconstructH264Sample` therefore takes an input offset and length instead of an `EBMLBinary`. Its body must be checked so that writing never overtakes unread input, and so that it fails when a unit runs past the frame or the output past `capacity`.

Other places need to follow. The landing-block skip in `FindSamples` and the pop in `GetNextMediaSample` move to `DataCount()` and `PopSample()`. `Parse(payload, size)` can stay as a thin wrapper so existing callers and tests keep working. The test helper that collects frame sizes reads `FrontFrame().size`.

A test should pin down the three-way result on a Xiph block whose first frame is 600 bytes (sizes 255, 255, 90) and whose second is 5. Heads of 4, 6 and 7 bytes against the full payload must ask for more and leave no frames. The same 7 bytes taken as the whole payload must be damaged. With 8 bytes the split is done, giving frames at offsets 8 and 608 with sizes 600 and 5.